The shared test support for the editor window can't yet serve the new tests for the settings panels. Several test files need to reach the settings register on the creation card. Today each one has to write that accessor itself. Some tests also need to adjust the application once it exists and before the first test runs. An example is setting a style or font so that wheel events or the font list behave the same every time. The test runner offers no place to do that. The shared helpers should provide both, so new tests stay short and consistent.

The shared Arbeitsplatz fixture currently exposes K() for the ErstellenKarte and T() for the test card. One derived fixture in another test file adds its own R() returning *K().Register as an Einstellungsregister. Newer tests probably cover the wheel lock on TabStrip3 and the rule that keeps a font family selected in ListSchriftLosung. They would need the same accessor again, so I move R() into the common fixture and drop the local copy. The common header doesn't live inside the ui namespace the way that test file's body probably does, so the return type is spelled ui::Einstellungsregister. That also means including einstellungsregister.h here.

TestsAusfuehren builds the QApplication itself and goes straight into QTest::qExec. A caller therefore can't touch the app in between. A test that wants a fixed style, palette or font would otherwise fall back on initTestCase and reach for qApp. I add an optional std::function<void(QApplication&)> parameter that defaults to empty. It is called once, after the application is constructed and the HOME, XDG and runtime variables are already set, so existing callers compile and behave unchanged. The callback only runs if it is set. A test should check that an empty callback leaves behaviour alone, and that a given one sees the live application before the first test slot runs.